Reading a large graph file takes far more memory than the finished graph needs. Every reader (edge list, DIMACS, Matrix Market) first collects its edges in a temporary list of raw id triples, then copies them into the graph one edge at a time, so for a while both copies are alive and the graph redoes work the reader has already done. I want the readers to hold edges the way the graph does and hand them over without a second copy. The results must not change: nodes in increasing id order (or name order), edges in file order, and the same error messages at the same lines.

Today the edge-list reader appends each edge as a `RawEdge` (two 64-bit ids and a capacity) to a `RawEdges` deque. At the end, `graphOfNamedNodes` works out the distinct ids, adds them as nodes, and `moveEdgesInto` feeds the edges through `Graph::addEdge` one by one, popping the deque as it goes. Once names appear, the reader uses `Graph(names_.size())` plus `moveEdgesInto` instead. The DIMACS and Matrix Market readers follow the same pattern. The deque frees blocks as it drains, but the graph's arrays grow while the deque still holds the rest, and each `addEdge` looks up both ends and adds the capacity to the graph's total, which the reader has already summed in `total_`.

The fix is to give the graph a way to be built directly from a node id vector, an edge vector in its own `Edge` form, and an already-known `CapacityTotal`. `detail::graphOf` takes the ids and edges by move and only builds the id-to-index map when the ids are not simply 0..n-1. It still enforces the node bound with the "more than … nodes" error. A shared edge store used by all readers collects edges and produces the graph: from the ids seen for edge-list and Matrix Market files, from the lowest-to-highest range for DIMACS, and from name indices once an edge list becomes named. I prefer this to keeping `RawEdges` and tuning `moveEdgesInto`, because any path through `addEdge` keeps the double copy and the repeated work. With `RawEdges`, `moveEdgesInto` and `graphOfNamedNodes` gone, their declarations and their code in the shared reader code go too.

In this reader, the capacity counting moves into `countCapacity(capacity, line)`, which reports an overflow at the given line. `add(u, v, capacity)` counts at `lines_.number()` and stores the edge as ids while numbered, or as int32 indices once named. The cast is fine because the name table indexes with `int32_t`. The kept first line no longer goes through `add`. `pendingEdge` counts its capacity at its own line and returns the edge instead of storing it, which removes the old "line 0 means current line" convention.

Order is the subtle part of `becomeNamed`. Before, the pending edge went in first: its names got the first indices, and then the numbered edges were renamed by their decimal text and appended. I keep that. I build the pending edge before renaming, so its names are interned first. Then I map every stored id through `names_.indexOf(std::to_string(id))`, which visits the stored edges in order, so ids get names in order of first appearance. Then I insert the pending edge at the front. The result should have the same node numbering and edge order as before. Capacity faults still name the pending line's own number.

Id placement needs care when the ids are sparse or large. The old `namedIds` used a presence table when the range was small relative to the edge count, and sorting otherwise. The new store has to give the same increasing-id node order in all these cases, including ids past 32 bits mixed with small ones. How it stores those internally still needs checking when I write it.

Tests should pin down that nodes come out in increasing id order and edges keep file order across several inputs: dense ids, widely spread ids, and an id above 2^31 after smaller ones. There should also be a case with large ids followed by a name, checking that each id becomes its decimal text as a name in order of first appearance, after the kept header line's names. Existing DIMACS and Matrix Market tests, including those for counts short of the declared number, should keep passing unchanged.